After a rename in place, the file list still holds the old names, so the preview and anything reading the list are stale. The only way to catch up is to read the folder again, which for selections of around 100,000 files means re-scanning and re-reading shooting dates that cannot have changed. The list should take the run's outcome directly. Files that got a new name carry it and keep their already-read dates. Files that did not leave the list. The preview should be able to read names straight from the list and know when the list has changed, rather than keeping its own copies.

Today TMyFileList holds each item's FileName and NewName. It also holds a shared collation key store m_keys, in which each item records KeyOffset and KeyLength, plus the shooting dates indexed by NameRank. Nothing in it can take a batch of new names. addItem builds the key inline, and SetNewName just overwrites the field. The preview grid keeps its own m_names and m_newNames vectors, so every redraw copies every name. It also has no cheap way to ask whether the list moved under it.

I want two things. First, a counter that every mutation bumps: ClearList, SortList, DeleteItem, addItem, and SetNewName only when the value actually differs. The grid can then compare against the count from its last redraw and read names through fileNameAt and item()->NewName instead of copying them. Second, a renameItems(names) method taking the run's result in current item order. An empty string in it means "drop this item".

For the keys I pull the offset/append/length sequence out of addItem into an appendKey helper that writes into a given string. That way renameItems can build a fresh store. Patching m_keys in place won't work, because new names have different key lengths and the offsets would overlap. I reserve the old size as a guess and swap the new store in at the end. Dropped items are reset to an empty TMyFileItem and left in their chunk, as DeleteItem already does.

The subtle part is the shooting dates. They are indexed by NameRank, and ranks change with the names. So before touching anything I gather each item's date into a vector in item order, but only if m_datesRead is set. I compact that vector alongside m_items. Afterwards I call rankNames, reassign m_shootingDates by the new ranks, and set m_datesRead back to true. If dates were never read I only clear m_ranked and skip the rest. The attribute word is recomputed with unstoredAttributeWord from the new name, and AttrPending is set so stored bits are read again on demand. NewName is released with a swap so its memory actually goes. The list is deliberately not re-sorted; the order stays the run's order.

Edge cases: a names vector shorter than the list drops the tail items. If every name is empty, the list ends up empty with an empty key store. The caller-side renameListed should refuse unless the row count, list count and each row's current name match the list. It should also refuse if any converted row has an empty or duplicated new name. Otherwise it falls back to re-reading. The grid's header comment and setRowCount documentation need to describe reading from the list. A typed-in cell should override the list value until the next write.

Tests should pin down several things after a mixed run with some converted and some failed rows: the surviving order, FileName values, and cleared NewName values. Sorting by name afterwards should use the new keys, which checks that the key store is coherent. With dates already read, each surviving file should keep its own date after the re-rank. The counter should rise on a real SetNewName change but not on one that repeats the same value. The counter should also rise on rename, sort, delete, add and clear.